When an export finishes and produces a montage, the user gets no clear word of where the video file was written. The end of a successful export should show a box naming the full path of the montage, with buttons offering actions on it, so that the user can find the result at once.

The export test already waits for the progress timer to stop and checks that the bar ends at 100 only when a montage.srt is produced. Nothing yet checks what the user is told at that point. The file name depends on the settings: with compression on and ffmpeg not "none" the result is montage.avi, and otherwise it is VideoFinale.avi. The message has to name whichever of the two was actually made, joined to the project folder, and it must not guess.

I plan to show this through the dialogs interface's new actions box, an information box with action buttons and then "Fermer", rather than a plain information box, so the user can act on the file directly. The test should count exactly one "actions" box when the bar reaches 100 and none otherwise, for example on failure or cancel. It should also check that the last box shown contains dir + '/' + the expected name. The scripted dialogs double needs an implementation of actions that records its text under the kind "actions".